Typed input is trimmed in two places that disagree about what white space is. trim() says it removes blanks, tabs, CR and LF, but it also removes other characters that std::isspace counts. prepare_input hand-writes its own list. I want one definition of input white space, used everywhere, so that the same text reads the same wherever it is typed.

Today trim() walks in from both ends with std::isspace. That also strips vertical tab and form feed, and it depends on the locale, so it does not match its own comment. prepare_input in the label code repeats the four-character test inline, twice, on a raw char pointer. I'll put the character test in the header as a constexpr predicate. I'll add a non-copying trimmed() that takes a pointer by reference, moves it past leading white space and returns the length without trailing white space. trim() then becomes a thin wrapper over it. This shape lets prepare_input keep working on its C string without building a std::string. Calling trim() there would mean an allocation and a second copy.

On edge cases: an empty or all-blank input must give length 0 with the pointer left at the end. For an empty std::string, s.data() is still valid to pass. prepare_input's KeyKode squeeze switches to the same predicate, so it probably now also drops inner CR/LF, not just blanks and tabs. That needs a look.

Tests should pin down these cases:
- trim keeps a leading or trailing \v.
- All-blank input trims to an empty string.
- prepare_input gives the same results as before for space-, tab- and newline-padded labels.